The drawing code depends on the window layer: SetSysColors walks the top-level windows itself and sends WM_SYSCOLORCHANGE through CWnd, so the GDI file has to include the window header. Drawing should not know about windows. A colour change must still reach every top-level window and then each one's descendants, exactly as before, with the layering fixed.

Right now SetSysColors updates the colour table and then loops over GetTopLevelWindows. For each one that CWnd::FromHandle resolves, it sends WM_SYSCOLORCHANGE. It then looks the handle up again before calling SendMessageToDescendants, because the first handler may have destroyed the window. That loop is the only reason this file includes platform/Wnd.h. I want to invert the dependency instead of moving drawing into the window layer. Drawing keeps a single function-pointer listener behind a function-local static, and exposes DaruSetSysColorListener to set it. The window-layer file installs the old broadcast loop unchanged, from a namespace-scope object's constructor at static initialisation. The re-lookup stays as it is.

The listener is null until that installer runs, so SetSysColors must check it before calling. Using a function-local static rather than a plain global avoids static initialisation order problems between the two files. The header comment for SetSysColors needs to say it now calls the listener, and the setter has to be declared there. ResetSysColors still notifies no one.

A test should pin down that a SetSysColors call still delivers WM_SYSCOLORCHANGE to a top-level window and to its children.